The quota fee query marks a fee as collected (已收费) whenever a sale holds it, even if that sale was never paid: the write failed, the row stayed open, or the sale was voided. Such fees are reported as paid when they are still owed. A fee should count as collected only when the sale holding it is paid (收讫).

Right now addPaid tests only the fee's own WrtIndex. Paid means c.WrtIndex > 0 and unpaid means c.WrtIndex = -1. A sale takes its fees with its row before the card is written, so a positive WrtIndex only says a sale claimed the fee. That sale may still be 待写, may have ended in an unsettled write error, or may have been abandoned. Those fees land in the paid bucket. I don't want to list each unpaid state. I'd rather tie the check to the sale's own state: the fee is paid if a WrtRecord row exists with the same WrtIndex and State '收讫'. Unpaid is then exactly the negation, so the two choices split every fee with no gap, including a fee whose sale row is gone.

The expected clauses in the quota query tests need updating to the exists / not exists text. I also want a fixture test. It should check that a fee held by a sale that is open, unknown, voided or failed shows as 未收费, and that only a fee held by a 收讫 sale shows as 已收费. The fee release logic in the other file is probably meant to run alongside this change.